When a block transform or a set-origin edit touches an STL block, the moved geometry has to be written to a new STL file, but the user is never asked for one. Users need a save dialog that proposes a name, asks before overwriting, and lets them cancel, so a cancelled save leaves that block in place.

This file holds the application's file dialogs, such as the CDlgFileBatch wrapper around the common batch dialog. The model-side transform and set-origin commands now take a callback that returns a path for an STL block, or nothing on cancel. So I need one free function here that fits that callback shape, taking a block index and a suggested name and returning an optional string. Both block view and block-point view can then pass it straight in. A free function is simpler than a method on either view, and it keeps MFC out of the model code.

The function opens a save-mode CFileDialog with default extension "stl" and the "STL Files (*.stl)" filter. It sets OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, and uses AfxGetMainWnd() as the parent. That needs the platform/ui/App.h include. The index argument goes unused for now, so I leave it unnamed. Any result other than IDOK returns nullopt, and otherwise the function returns GetPathName(). The transform caller treats nullopt as "leave this block" and skips the undo record. A test with a fake asker should pin down both the cancel path and the path that passes through.